The check that names each mirror whose index a receiver would refuse has no tests for two ways a mirror can go wrong. One is a signature file that is present but damaged. The other is an index that is properly signed but has no Published and Expires. Both should be reported distinctly and pinned by tests.

The table in this test damages mirror B in one way per entry and expects a specific explanation. There is a first fragment for the check's own wording and, in the existing entries, a second for what the receiver reports. Today it covers a missing signature and a signature made with another key. I am adding a truncated signature: I read index.xml.sig, drop its last ten characters and write it back with a trailing newline. The file still exists, so the expected text is "its signature cannot be read (" and not the missing-signature message. I am also adding an index whose Published and Expires elements are stripped with element and replaced and then re-signed via resign with the right key, so the only fault is the missing dates.

The dates case gives only the check's message, "its signature verifies, but the index carries no Published and Expires". I need to confirm the case struct accepts a missing second field, and what the receiver actually says for such an index. The check itself probably needs these two branches too, and that still needs a look. The tests should pin that each fault is named separately.